The saver-form tests, the saver form itself and the other test sources do not follow one layout. Access specifiers sit at column zero in some classes. Short `if` and `for` bodies are broken onto a second line in some places and kept on one line in others. Some lines run past the line limit while others are wrapped by hand. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. The wanted outcome is that these files match the project's standard formatting, with no change to behaviour and no change to what any test checks.

The test file for the saver form mixes several layouts. `protected:` in `SaverFormTest` and `EveryMonitorTest` sits flush left. Single-statement loops and conditionals, such as `if (panel) playing.insert(...)` and `for (int i = 0; i < 6; ++i) Launch(form)`, are split across two lines. Some calls are wrapped by hand in a way the formatter would not choose. Examples are the `PumpUntil` lambda with its trailing `10000`, the `INSTANTIATE_TEST_SUITE_P` for `TickWrapTest`, and the `NewSpanningForm` call with its three monitor rectangles. There is also a stray double blank line before the `EveryMonitorTest` comment. The form's source and the other test files have the same mix, so I want to run the formatter over all of them together rather than fix this one file.

The cause is plain drift: code written or edited by hand without one agreed style applied. I am not going to fix individual lines by eye. I will apply the formatter's rules uniformly. That gives a one-space indent for access specifiers and short bodies joined onto their header when they fit. Long conditions and argument lists are broken at the formatter's chosen points, for example the `std::find` condition in the erase-safety loop and the `Checked.push_back` call in the menu probe. Doing it this way means the next edit to these files reflows nothing unrelated. Hand-tuning each spot would just recreate the inconsistency.

A few results look unusual and need a deliberate check. One is `do ++count; while (FindNextFileA(...))` in the temp-file counter. The formatter puts the do-body on the `do` line, but the semantics are identical: the body is still the one increment, and the `while` still closes the loop. In the `SpeedCase` list, the "Text" and "Missing" cases end up sharing a line. That is cosmetic, since `testing::Values` takes them in the same order. The lambdas that name test instances keep their bodies exactly, so the generated names such as "FarFromTheWrap" and the "msBeforeTheWrap" suffix do not change. Filters that select tests by name therefore keep working.

In the form's source, the joined lines carry the same logic as before. The speed clamp still resets anything outside 1 to 4 to 2. `LayOutAreas` still returns early when the bounds match the existing areas. `TimerTimer` still skips full areas and launches only when the area's `LaunchWait` is over. `PanelDone` still returns early when the panel was not found or its area is gone. The multi-line `if (area < Areas.size())` in `Launch` stays two lines because it does not fit on one. I will read each joined statement once to make sure no brace-less body picked up or lost a statement in the move.

Nothing else should change. There are no new identifiers, no changed signatures and no changed includes. The menu probe, the monitor stage and the installer-check helpers are touched only by the same whitespace and wrapping rules. `CommonShortcut` gets a body on its own line because it is over the limit as a one-liner.

For verification, the existing test suite is the check. Every test in these files should build and pass exactly as before, with the same instantiated names and the same counts. No new test is needed, because there is no behaviour to pin down. A formatter run in check mode over these files afterwards should report nothing left to change.